When a crawl finishes its walk while pictures are still downloading, the run does not complete as soon as the last download lands. Completion is noticed only at the next scheduler tick, and the command-line runner can sit idle in its event pump until some unrelated wakeup arrives. The crawl should be reported complete right after its final download finishes. Waiting for a tick, or for a long pump timeout, to expire should not be needed.

Today the scheduler's timer tick both hands out new downloads and notices that the task has stopped and nothing is left in flight. The fixture already shows that freed slots are refilled without waiting for the tick. The end-of-crawl check probably still lives only in the tick path, so a walk that ends with pictures in flight only reaches DownloadsCompleted when the timer fires. I want the scheduler to run that check when each download finishes, so the last one raises completion itself. I don't want to simply shorten the tick, because that still leaves a gap and keeps waking idle runs. The command-line runner has a second half to the problem. It blocks in the event-loop pump, so the view's DownloadsCompleted has to wake that pump. The view gets an onCompleted hook, and the runner sets it to call pump.Wake().

The Wake has to work from any thread, and a wake that arrives before Pump starts must not be lost. Completion may well fire before the runner enters the pump. The pump should then return after one round of messages instead of blocking for its full timeout.

One test should queue six pictures, dispatch them, stop the ThreadTimer and clear TaskRunning. It then expects exactly one completion with all six downloaded. A second test should call Wake before Pump with a 60-second timeout, then Wake from another thread during a second Pump. It checks that both calls together return well under 30 seconds.